When the preferences file cannot take a write, a changed setting is lost, but the user is not always told. A failed insert of a new key shows its message. A failed update of a key the file already holds is silent. On a read-only file the first mask change therefore vanishes without a word.

Both kinds of lost write should be shown. Showing every failure would repeat the same message, so each distinct message should appear once per run. A read-only empty preferences file should stay untouched, read as defaults, and say once why nothing is saved.

Today `setStringValue` treats the two write paths differently. When the key is new and the insert is refused, the error reaches the user. When the key already exists and the update is refused, the failure is dropped. The read-only test documents this: the update of `d1Bitmask` leaves the recorder empty, and only the insert of `d2Bitmask` produces "attempt to write a readonly database". The update loses the value just as the insert does, so hiding it is wrong. It matters more than it looks, because the save pass at closing probably rewrites keys the file already holds, so it goes through updates.

Surfacing every failed write would flood the user: once the file is read-only, every later write fails with the same text. I want the update failure reported like the insert, and the messages deduplicated per store by their text. A repeated problem is then shown once, while a different problem that arrives later still gets through.

In the read-only test, the update is reported first. The insert that follows is refused for the same reason, so the recorder stays at one message. `PreferencesChanged` still fires twice, and the file bytes stay as they were. An empty file needs its own case. When the file is writable the store probably creates the table in it. When the file is read-only it cannot. Reads must then fall back to defaults: `getSingleValue` returns -1 and `getStringValue` returns "0", and neither read reports anything. The write then reports "no such table: tblPreferences", exactly once, and the file stays at zero bytes. Alongside this, the general preferences tests need cases for a refused update, for writes after the file was deleted or replaced, and for showing each distinct message once.